The clsDBMain sources and their DbMain tests do not follow one formatting style. Continuation lines line up under the opening parenthesis in some places and use a plain indent in others. Braced argument lists sometimes have inner spaces and sometimes do not. A few statements run past the line length the rest of the code keeps to. I want these files brought into line with the project's house style, with no change in behaviour, so that diffs stay small and readable and automatic formatting stops making unrelated churn in later work.

Today the DbMain tests, and the clsDBMain files next to them, mix two layouts. Multi-line EXPECT_EQ calls align their second argument under the opening parenthesis, as in the GetCommMethodList and FGetDebugSwitches checks. Initializer lists passed to Exec and Query are written tight, as in {open}. The two EXPECT_TRUE checks on the failed-open error text each have one long line that is wider than the limit used elsewhere. The implementation files have the same habits: a namespace brace on the same line, the constructor initializer on the signature line, and parameters aligned under the opening parenthesis in FCheckDupStationID and in OpException throws.

The cause is only style drift. Nothing in the logic needs to change. I am reformatting to the house style everywhere in the set at once, not just in the test file. If I fix one file, the next edit to a neighbouring file will reflow it and mix layout noise into a real change. The rules I follow are simple. A continuation line gets a fixed extra indent from the start of the statement, not from the opening parenthesis. Braced lists get a space inside each brace, so { open } and { lngChamberID }. A statement too long for one line is broken at an argument boundary. In the source files, the namespace opening brace and the constructor's initializer list each go on their own line.

Two things need care. The first is the long string literals. The expected comm-method list and the debug-switch list are built from adjacent literals inside QStringLiteral. Only the indentation in front of each piece may move. If a fragment is split or joined in the wrong place, a "\r" separator or a space could move, and the test would then compare against different text. The second is the gtest streaming. When I wrap the EXPECT_TRUE on startsWith and endsWith, the << first.toStdString() part has to stay attached to the same assertion on its continuation line. Otherwise the diagnostic message is lost.

I am not hand-editing to some halfway layout, and I am not leaving the alignment-to-parenthesis form in place. That form is what makes small renames reflow whole blocks. A fixed indent keeps later diffs local. I am also not changing any identifiers, string contents or test order. The Query results such as "%1,0|%2,0|%3,-1" and "-1", and the ",,,CLSDBMAIN" error text, keep exactly the same characters.

The other files follow the same rules. In OpenConfigDatabase the throw is rewrapped. The error text built in the constructor's catch block moves its + operators to the start of the continuation line. The SQL passed to JoinRows and Run is re-indented, and the OpError brace initializer gains inner spaces. None of these touch the SQL text, the error numbers or the control flow. I still need to look over the rest of the project's files and check whether any other clsDBMain-related sources use the old layout.

For verification, no test needs new assertions. The existing DbMain tests should build and pass exactly as before: clean construction, the failed open reported once, debug switches in code order, and the FClearChambers checks, including the one where the second clear on the same object returns false and leaves a live Loaded mark in place. The point to confirm is that the list literals and the error-text prefix and suffix are still byte-for-byte the same. A whitespace-insensitive comparison of old and new should show no difference beyond layout.